The planner's result grids use their own private column-mapping code instead of the shared machinery the other data-bound grids use. They pick and title fields in their own way and reorder them by moving header sections after every reopen. They also probably don't follow the data set's current record the way other grids do. The planner grids should keep their present look: the same fields, in the listed order, under the same titles and at the configured widths. They must stay strictly read-only. They should bind to the query like every other grid, so that behaviour is consistent and the logic lives in one place.

Today `bindGrid` wraps the query in `GridColumns`, a `QSortFilterProxyModel` subclass. It hides every source column whose header name is not in its list and swaps the header titles for the configured ones. It also clears the editable and checkable flags. The proxy keeps the source's column order, so a separate `arrangeColumns` finds each field's section through `sectionOf`, moves it to the next visual slot and resizes it. That runs once and again on every `modelReset`, because the header forgets both order and widths when the data set is reopened. Nothing else ties the grid to the query. The view has a model and nothing more.

All of this duplicates what the shared views layer seems to offer. `FieldColumnsModel` takes a list of field/title pairs and exposes them as columns. `QueryViewBinder` attaches a table view to a `Query`, probably to keep selection and the current record in step, as the other grids do. So I'll drop the private proxy and `arrangeColumns`. I'll base the planner's model on `FieldColumnsModel` and attach a `QueryViewBinder` to each grid. That makes the planner grids behave like the rest of the application.

The planner still needs stricter behaviour than the shared model gives. A small `ReadOnlyColumns` subclass keeps the flag masking the old proxy had. It also overrides `setData` to return false, so the model refuses writes that come in programmatically or through a delegate, not only through the UI flags. I'd rather keep this local than add a read-only switch to the shared model, because only the planner wants it for now. `GridColumn` keeps its width field, since the shared column type carries only field and title. `bindGrid` converts the list and keeps widths to itself.

Column order should now come from the model. If `FieldColumnsModel` lays out columns in the order given, no section moving is needed, and widths can go by logical index: column i gets `columns[i].width`, or the header's default when the width is zero. The loop is bounded by both the list size and `header->count()`, so a short header cannot be indexed past its end. Widths still reset when the data set is reopened, so `applyWidths` stays connected to `modelReset` and also runs once straight away. One edge case needs a look. The old code skipped fields the data set lacked by checking `sectionOf` for -1. If `FieldColumnsModel` drops missing fields rather than showing empty columns, index-based widths would shift onto the wrong columns. I need to check how it handles an absent field before I rely on the index mapping.

Other things may need adjusting. The `QSortFilterProxyModel` include goes away, and the two views headers come in. `arrangeColumns` and the `sectionOf`/`columnOf` helpers go too. I should check that `QueryViewBinder`'s lifetime is right when it is parented to the grid. I should also check whether it connects to `modelReset` in a way that clashes with the width lambda. Any caller relying on `GridColumns` elsewhere in the file would need updating.

A test should bind a grid to a query that has extra fields and check four things. Only the listed fields appear, in the listed order, under the configured titles. Widths match, with zero meaning the default. After the query is closed and reopened, the same widths come back. `flags` must lack the editable and checkable bits, and `setData` must return false and leave the value unchanged. A case with a listed field missing from the data set would pin down the width-alignment question above.